The embedded HTTP server misbehaves at its edges. When a handler throws, the client gets a 500 but nothing is written anywhere, so operators cannot tell what failed or on which route. Out-of-memory and non-standard exceptions, failures in a handler's after-response task, and JSON that cannot be serialised also need covering. HEAD requests should get the GET answer without a body on read-only routes and be refused on the self-update. Request bodies should be capped at 64 KiB, whether sent with a declared length or chunked.

Today the framework tests check little. ErrorsEscapingAHandler covers only two cases: a std::runtime_error that becomes a 500 "Internal Application Error", and a handler that set 400 before throwing and keeps it. HugeBodiesAreRefusedUnread goes through ServedRoutes and only shows that a declared length of (1 << 20) + 1 on POST /Sat gets 413. Nothing checks HEAD. Nothing checks what an escaped error leaves behind. The service keeps no log file, so an error that no handler answered simply disappears.

In the framework, every escaped error should produce one line on standard error with the method, the path and the exception's text. A bad_alloc should print as "std::bad_alloc" and a thrown int as "erro desconhecido". The line has to be built without allocating, in a fixed buffer and noexcept, so that an out-of-memory error can still be reported. Carriage returns and newlines in the message become spaces, so "boom\r\ndepois" reads "boom  depois" on a single line. The pending request must keep its method and path, because the after-sent task runs after the handler has returned. I am replacing the too_large flag with a refused status so that 413 and 500 share one path. The framework's own answers are served from static text so that answering needs no fresh memory.

I am writing the error test against service::HttpServer directly rather than ServedRoutes, so each handler can throw exactly what I want. I capture standard error by swapping std::cerr's rdbuf and restoring it in the destructor. The server lives in an inner scope and is stopped and joined before I read the captured text, so an after-sent task has already reported by then. I use a table of cases, and after each one I fetch /ok to prove the server keeps serving.

The cases need care. JSON holding "\xff" cannot be serialised, so the 201 the handler chose must become a 500 and the log must carry json.exception.type_error.316. I only match that prefix, since the library's wording can vary. A handler that registers AfterSent and then throws must leave no task behind, so a counter checks it stayed at 0. A task that throws bad_alloc after a 201 "feito" leaves the client's answer untouched but is still reported.

For the body limit I test at 64 KiB and one byte over, both with Content-Length and chunked in 4096-byte chunks. A chunked body can only be refused once too much has arrived. A declared length over the limit must be refused unread: the request sends only "[[[" and still has to get 413. The echo handler answers with the body size, which proves the full 64 KiB reached it. A small StatusAndBody helper splits the raw answer at the blank line so each case compares a single pair.

HEAD on /Sat/ConexaoBD, /Sat/ConexaoSAT and /Sat/Saude must match the GET's status and Content-Type, have an empty body, and send a Content-Length equal to the GET body's size. With no INI, the database routes fail the same way for both methods, so the comparison still holds. /Atualizar ends the process, so HEAD there is refused with 405, as are /Sat and /Sat/Impressao; /Nada gives 404. The self-update test probably still needs a look to confirm that a refused HEAD runs nothing. Elsewhere, run_workflow now reads the body before opening a connection, and its tests will need updating to match.